The sizes line in CVolumeInfoCtrl::ShowVolume runs past the column limit the rest of the code keeps to. Similar over-long lines sit in several other sources. They should be wrapped so the code reads the same way everywhere and formatter checks stop flagging them, with no change in behaviour.

ShowVolume sets the sizes text with a single call: FormatText on the translated "%dG Used/%dG Available" string, with first and second cast to long long. All of it sits on one line that is wider than the limit the formatter enforces. The fix is layout only. I break the line after the format argument and align the initializer list under it, the way the formatter would. The same kind of wrapping is needed in the IP address control, the list control and the row scroll code. The call, its arguments and the percent and bar logic that follow stay exactly as they are.

I could shorten the line by naming a temporary for the argument list. That would change code structure to fix a style problem, so plain wrapping is better. No test is needed beyond making sure it still builds and the formatter check passes on this file.